Permission prompts and similar questions from a page (a site asking for a permission, or to open an address in another desktop program) have no place to appear inside the Windows browser window. We want a non-modal bar across the top of the page area that asks the person one question without stealing focus from the page.

The Windows backend's internal header declares one creation function per native widget: the form window, the panel, the button, the edit and the browser host, with the panel, the button, the edit and the browser host implemented together in Controls.cpp. The toolkit interface now requires a CreatePromptBar returning a native::PromptBar that reports through PromptEvents. The Windows toolkit class answers that by calling into the backend, so the header needs a declaration of a creator for it. I keep to the same pattern of a free function, placed in its own PromptBar.cpp, taking the parent HWND, the events and the shared palette. That way the toolkit class stays a thin forwarder and the window procedure stays private to its file. Folding the bar into Controls.cpp would be the other option, but it is a composite widget with its own guard timing, so a separate file is cleaner.

The implementation still has to honour kPromptGuardMilliseconds, ignoring clicks and keys right after Ask or after the question changes. Close has to hand any focus it holds back to the page, and a hidden bar must take no focus. PreferredHeight has to follow the text it shows. The fake toolkit tests cover the layer's logic. The native bar itself probably needs manual checks with a screen reader, since the button names are meant for one, and a check that a click landing inside the guard period is dropped.